Message boxes that quote a file name or a visitor's URL sometimes show it wrongly. If the text happens to look like HTML, tags disappear, text turns bold, or an image is fetched. Every message should show its text exactly as given, character for character.

ShowMessage builds a heap QMessageBox from MessageText(request.text) and never sets a text format, so the box keeps Qt's default, Qt::AutoText. Under AutoText, Qt guesses whether the string is rich text. A message that quotes something like "<b>…</b><img src=x>" gets rendered as markup, not shown literally. The text comes from files and visitors, so I cannot control what it contains.

I could escape the string with toHtmlEscaped inside MessageText, but then the box's text() would no longer equal what the caller passed. Any other users of MessageText would change too. Calling setTextFormat(Qt::PlainText) on the box right after construction is local and makes the intent explicit. I should still check that MessageText does not depend on rich text, for example for line breaks, since those would now appear literally. The test helper's SeenBox should record box->textFormat() so that I can assert PlainText. The test should also check that a markup-laden URL comes back unchanged from text().